The test sources are laid out by hand and follow no single style. Namespace braces sit on the same line in some files and not in others. Initializer lists and long calls wrap inconsistently. The sources should be brought into one consistent formatter-driven style so that reviews stop tripping over whitespace.

This test file opens its anonymous namespace with the brace on the same line, `namespace {`. The `kSteps` and `kReleases` string lists are hand-wrapped with ad hoc column alignment. That does not match how the other sources should look once a formatter is applied. Several other files show the same symptoms: namespace braces, long `QTest::newRow` streams, nested `EncodePropertyBlock` calls and trailing-comment alignment. So the cause is the missing uniform style, not anything local to this file.

I'll reflow rather than restructure. The opening brace moves onto its own line, and the two lists are repacked to the column limit with aligned entries. The contents and order of every string stay exactly the same. Because these lists drive step-order and release-order comparisons, I have to check that no element is dropped, duplicated or reordered while rewrapping. There is no behaviour change, so the existing tests should pass untouched. The real check is that the whole project rebuilds and the suite stays green after the sweep.